The status bar and the error log read the serial port's number and open/closed state, and the last sent CM17A message, from threads other than the sending thread. These are plain unsynchronized reads that race with the sender. Those readers should get consistent values without racing, while the device stays owned by the sending thread.

Right now StatusText reads portNumber_ twice, once for the "Offline" check and once for snprintf, and it decides Open versus Auto by testing device_. IsOpen also tests device_. Both the plain int and the unique_ptr are changed by SelectPort, OpenComPort and ClosePort on the sending thread, so a status-bar read can race. Guarding device_ itself would mean locking every Device() use. Instead I am making portNumber_ atomic and keeping a separate atomic open_ flag. OpenComPort sets the flag from the open result. ClosePort clears it only after Close succeeds, so a failed close still reports Open. StatusText loads the number once so the check and the printed value agree, and it asks IsOpen instead of device_.

The error log's lastMessage source reads controller_.message fields directly, and the command language rewrites those fields. So the controller needs to snapshot the message, together with dimBrightDefault, under a mutex when sending, and ProgramCore should read that snapshot. Tests should check that Open/Auto follows a successful open, a failed open, and close, including a close that fails.